The unit tests share a small set of helpers for scratch files: building a path in a temporary area, writing and reading whole files, running shell commands, and redirecting stdout in death tests. Today every test includes them through a loose header at the top of the test tree, in a namespace called testfiles. We want these helpers in a shared common location, under a namespace that says what they are for, so test suites can find and reuse them consistently. Test behaviour must stay exactly the same. Only where the helpers live and what they are called changes.

Right now this file on futils pulls in "file_helpers.h" and calls testfiles::path to build paths for regular files, directories, a missing file, and a named pipe. It calls testfiles::spit to seed content. Other suites use the same helpers: the ifile/ofile codec tests use shell and slurp, lfile tests use path, spit and slurp, and several death tests use stdoutToStderr. The helpers themselves are fine. The issue is only that they live in a loose header under a namespace, testfiles, that reads like data fixtures rather than scratch-space utilities.

I'm moving the helper header to common/scratch.h and renaming the namespace to scratch. Every test file then includes the same path and uses the same qualified names. I prefer a straight rename over keeping a namespace alias or a forwarding "file_helpers.h", because an alias would leave two spellings in circulation and the old name would creep back in. Because all call sites change together, nothing is left referring to testfiles. The build's include directories probably need checking so "common/scratch.h" resolves from every test target. The old header needs removing so a stale include fails loudly.

In this file the change is purely mechanical. The includes switch, and each testfiles:: call becomes scratch::. The signatures are unchanged: path takes a name and returns a std::string, and spit takes a path and content. The assertions stay as they are: isFile on /dev/null, a pipe, and a fifo with no writer; and createFile truncating, or refusing a missing parent directory or a directory. No new test is needed. The existing tests compiling and passing unchanged is the check. I should still grep for any remaining "file_helpers.h" or testfiles:: uses.